A call posted for a form can outlive that form. Today the queue simply runs everything at the loop's next turn and relies on the backend to discard calls along with the form's window. So an application without a backend, or one whose backend has already gone, can run a call against a form that has been destroyed. That happens, for example, when an observer turns the loop while forms are being torn down. I want a posted call dropped together with its form, and observers told when the application itself has gone.

Right now `PostCall` pushes a bare `std::function` onto `posted_`, and `RunPostedCalls` swaps the queue out and runs every entry through the guard. `~Application` pops forms from the back and tells observers `FormDestroyed` for each announced form, but it never touches the queue. Nothing records which form a call belongs to. An observer that calls `RunPostedCalls` from `FormDestroyed` will therefore run calls for forms that are already gone. The header comment hands this job to the backend. The backend, though, keeps a single `app_` pointer and assumes it outlives the application, and a purely model-side test has no backend at all.

I'll store each call with a pointer to its form. In the destructor I'll erase that form's calls after the `FormDestroyed` notification and before the pop. Erasing at destruction time is simpler than checking whether a form is still alive when the queue runs, and it keeps `RunPostedCalls` a plain loop. The ordering matters: during a form's own `FormDestroyed` its calls are still queued, so a turn taken there still runs them. Once every form is gone, the destructor will notify a new application-destroyed callback. The Qt backend can then observe several applications and forget any that goes, and a backend that goes first can detach itself from each application instead.

In the tests, the recording observer logs that final notification as "Gone", so the existing event sequence gains it at the very end. The new test creates Graph and then Plan, posts a call for each, and destroys the application. Plan goes first, and the observer turns the loop at Graph's destruction. At that point Plan's call must have been dropped and Graph's must still run, so `ran` ends up exactly {"Graph"}.